Today the program is wired to the simulated driver only. Its options `--scenario=FILE` and `--trace=FILE` are parsed as general program options even though they only mean anything to the simulator. We want the device backend chosen on the command line with `--driver=NAME`, defaulting to the simulator. Each backend should take its own options, and `--help` should list them. That way a real hardware backend can be added without touching option parsing again.

Right now `ParseProgramOptions` knows `--scenario` and `--trace` itself and stores them in `scenarioFile` and `traceFile`. `main` then builds a `SimDriver` directly, loading the scenario and opening the trace. So the generic options layer holds simulator-specific knowledge, and there is no way to pick anything else. I drop those two options from the parser and from `UsageText`. In their place I add `--driver=NAME`, which rejects an empty value just as `--log-dir` does, and store it in `driverName` with a default of "sim".

I could leave the sim options in the parser and forward them, but that keeps the coupling. Instead, unknown options stay in `windowOptions` as they do now. The backend registry's `CreateDriver` pulls out the ones its backend understands, and whatever is left goes to the window. This makes ordering matter in `main`. The registry has to run before the headless "unknown option" check, or a valid backend option would be reported as unknown. Signals still need to be blocked before the driver starts its threads. An option belonging to a different backend should fail with a command-line error. For the help text I append `device::BackendHelp()` after the generic options, so each backend documents itself. Tests should check that `--driver=` with no value is rejected, that `--driver=NAME` is stored, that the default is "sim", and that `--scenario=...` now passes through to `windowOptions` instead of being consumed.